The flowchart (the `*seltree` chart) should behave as the makers' reference describes, and no test holds it to several of those points today. A heading's children are the nodes at the depth of the node right after it, however many blanks deep, and the first child stands on the heading's own row. Keys and a click that lands on no node leave the chart open. A right click on a node takes it. After `*gameinit` clears the T flags, a game can restore them from the E flags it kept. Games written against the reference depend on all of this.

The flowchart tests build every game through `run`, and `run` always installs the shared `kTrees` as the "seltree" script. That tree cannot express the cases I need, such as children indented three blanks, a grandchild deeper still, a sibling that ends the group at one blank, and a node gated by a flag that stays cleared. So `run` takes an optional tree text that defaults to `kTrees`. Every existing caller keeps its behaviour, and the new test passes its own tree. I prefer this to a second helper because the rest of the setup (config, `STITLE`, `c1`, `c2`) stays identical.

The test tree puts T, A and H at the top level. Under H come d1 and d2 three blanks deep, with dd deeper under d1, and then B at one blank. The main script sets T0001, T0002 and E200, runs `*gameinit`, then sets T0001 from E200 and T0002 from E201 before `*seltree 0`. This pins several things together. The E flags must survive `*gameinit` while the T flags are cleared, so A shows in the left column. E201 was never set, so d2 stays hidden. dd must not count as H's child, because the depth comes from d1. B must end the group. The right column should therefore be exactly d1. Whether the engine already takes the depth from the next node rather than assuming one blank still needs a look when I run it.

For placement, the heading is on row 2. I probe the right column just above and just inside that row (y 150 and y 170), expecting no pending target above and `c1` inside, which fixes the first child on the heading's row. Before that, an Escape, an Enter and a right click at a spot with no node must all leave the chart open. That assertion goes on the first state, so a chart that closed early would fail there rather than later.

Last, a right click on A at y 123 should close the chart and call A's target `c1`. V005 becomes 1, and control returns to the line after `*seltree`, which sets V003. I expect four states in total and assert the count first, so a chart that closes too soon shows up as a clear size mismatch instead of an index error.